When a language group declares a last text key lower than the newest messages, those newer strings, such as the warning for an unusable picture name that saving now shows, are never loaded from the language file. Their text should load for every language group regardless of that declared limit.

LoadTextGroup opens the language file, selects the group and fills a fresh TextTable by reading keys 1 through the smaller of lastKey and TextTable::kSize - 2. Each key is read with "error" as the default. Anything above lastKey is skipped. That is a problem now that SaveSettings warns with kTextBadPictureName, which is probably numbered past the range many groups declare. I want to keep the existing range as it is and add a second range that always covers the newest keys up to kLastKey. I will wrap the per-key read in a small lambda so both loops share it. The second range starts at the larger of lastKey + 1 and a fixed first always-loaded key. That way no key is read twice, and when lastKey already reaches kLastKey the range is simply empty.

Some edges need care. The new range is not capped by kSize - 2, so I need to check that kLastKey fits inside the table. A group whose file lacks the new entries will get the "error" default for them rather than leaving them unset. It is probably worth checking whether that is acceptable or whether translations need the keys added. A test should load a group with a low lastKey and confirm the new warning text comes through. It should also confirm that a group with a high lastKey loads the same keys as before.